The code names the standard library's wide string type directly wherever it holds UTF-16 text for Windows calls. The project wants one name of its own for such text, used the same way everywhere, so the choice of type lives in a single place. Behaviour must not change.

In MoveIntoPlace the target path is widened, and the result is held in a std::wstring. That string feeds GetFileAttributesW so that a read-only, hidden or system flag can be cleared before the move and put back if the move fails. The same spelled-out type sits at many other wide-text sites as well: the delete walks, pipe paths, tooltips, clipboard text, text measuring and the tests. I am switching all of them to the project's WideString, plus WideStringView where a view is used. This is better than leaving some sites on std::wstring, because a later change to the type would then miss them. It also beats using auto, which hides the intent at these Windows API boundaries.

The alias must still provide everything these sites use. That means c_str, size, operator+ with wchar_t literals and wchar_t pointers, the count-and-fill constructor, &s[0] writes, and comparison with L"." literals. Widen's declared return type probably changes to match, and that still needs a look. In this function only the type of the local changes, so the attribute handling stays as it is. The existing UTF-16 tests should pin this down: registry values, file names and links must still compare equal to kTurtleWide.